When the history writer targets a database server and the server is unreachable, events it fails to write are held only in memory. If the writer is destroyed before the server comes back, those events are lost. Events the server did not accept should survive on local disk, next to the local history folder. They should be sent once the server answers again, even by a later writer. They must arrive in their original order, exactly once each, and nothing should remain queued afterwards.

Today WritePending walks the in-memory pending_ deque. At the first failed store.Record it counts a failure, copies the store's Reason, sets pending_count_ to the deque's size and returns. The events stay only in that deque, owned by the writer's thread, so anything still pending when the writer ends is gone. On a server that is the usual case during an outage. For a server place, I'll give the writer a queue folder, "queue" under place.folder, and keep refused events in a separate local HistoryStore there. I won't mix them into the local history file, because the existing test expects no local history file when the server is used.

Ordering is the subtle part. Whatever is already queued must go before new pending events. So WritePending first drains the queue oldest-first, which means reversing Query's newest-first result and restoring each event's set via SetOf. It removes each event only after the server took it. If anything is left in the queue, new events are appended to the queue too instead of jumping ahead. The memory-only early return stays only for when queuing itself fails. Pending() should then report the rows left in the queue, and its doc comment should say so. Run should also drain once at startup, so a writer that merely starts sends an earlier run's leftovers. The queue's connection belongs to the writer thread, so I'll reset it before the thread returns. The queue opens lazily, only if its file exists or something needs queuing.

The test stops the server and records two events with one writer. It expects Pending to be 2 and the queue file to hold 2 rows after that writer is gone. Then it restarts the server and records a third event with a new writer. The server should then hold q3, q2, q1 newest first, and the queue should have zero rows.